Opening a stored procedure to send its rows back as a data packet keeps every row in the data set and then builds the packet from that copy. Large results therefore use twice the memory. The rows should go into the packet as they arrive, with no copy kept beside it.

Right now CommandDataSet::open() builds a ResultCollector with bcdAsFloat and the persistent fields and runs the command through it. The collector stores every row in its table. In the procedure executor, openProcedure then calls provider.data() to turn those stored rows into a packet. I want an open that passes each converted row to a consumer and keeps none of them. I am giving ResultCollector::Options a stream pointer and putting the shared setup into a private openWith(RowStream*). open() passes null. openStreaming() closes the data set first, because a streaming open must always run, even when the data set is already active. Afterwards it is open on its fields with zero rows. I am keeping this inside the collector rather than adding a second receiver, so the conversion and persistent-field mapping are the same code that open() uses.

Edge cases are failures. A row() that throws must fail the open with its own message and leave the data set inactive. A database error raised after some rows have already streamed must also fail, even though the stream may already hold those rows. The caller subtracts its own write time from sqlTime. Tests should check the field names, the converted values matching what open() stores, recordCount 0 with eof true, the output parameter value, and both failure paths.